When Tallyx ends while the admin window is in a dialog, the exit message names the archer being typed. To find that name it first commits the open cell editor into the row. That can reach the server or show an error, even after a lost connection. The name should be read without touching the row.

Today `TfrmAdmin::TypedArcher` calls `wwdbgArcher->commitEditor()` and then reads NAME and ARCHERID through `fieldByName`. `commitEditor` gives the editor's text to the row. It can leave the editor open on refused text, and it works through the model and the data set. That is the wrong thing to do from `endAtExit`, where the window thread may be in the middle of a store. The grid needs a read-only way to say what its open editor holds.

I'll add a const `DataGrid::typedValue()`. It looks at the delegate's `openEditor` and answers only in `EditingState`. It also answers only when `editorValue(editor)` differs from the editor's `ShownValue` property, so an untouched editor gives nothing. It converts by editor type: a `QLineEdit` gives its text, a `QDateTimeEdit` its dateTime, and a `QComboBox` its currentData. It returns the current column with that value. Any other editor kind probably yields an empty QVariant, which is acceptable for a description.

The caller maps that column to a field through the model's columns, with a bounds check, and otherwise reads the shown row values. `TypedArcher` can become const too.

A test should open an editor, change its text, and check three things: the column and value come back, the row stays unchanged, and nothing is refused. With no editor, or an editor that was not changed, the result should be nullopt.